When the carver scans a device in fixed-size windows and reuses one buffer, each read through the file byte source clears that buffer and then resizes it. Every window is therefore zero-filled before being filled, which costs about as much as copying from the page cache. Windowed scans should not pay that cost. A failed read must still leave the output empty.

Today readInto begins with out.clear(). It then rejects a negative count, returns early for a zero count, rejects an offset at or past m_length, and resizes out to the clamped length before reading pieces of at most maxTransferBytes through alignedRead. Because of the clear, the resize always grows from zero, so the whole buffer is value-initialised on every call, even when the caller passes back the same buffer at the same size. I want to clear only on the paths that return or throw without data. For count <= 0 or offset >= m_length, I clear out, return when count is zero, and otherwise throw outOfBounds. The normal path resizes out directly, so a buffer that is already the right size keeps its storage and is not zeroed again.

The catch is the contract that a failed read leaves nothing partial, which the new candidate-reader rules also spell out. The got == 0 branch already clears out before throwing readFailed. alignedRead itself can throw, though, and once out is no longer emptied up front, a throw mid-loop would leave out at full size holding stale or partial bytes. So I wrap that call, clear out on any exception and rethrow. A test should check that a read into a reused, already-sized buffer returns the right bytes, that zero, negative and out-of-range requests leave the buffer empty, and that a read failing partway through leaves it empty too.